The pass list delegate and the satellite list delegate each carry their own copy of the same viewport mouse-move handling, which shows a pointing-hand cursor over a row's clickable controls. The two copies can drift apart. The hover-cursor behaviour should live in one shared place, and each delegate should only say which parts of a row count as controls.

Both PassRowDelegate::eventFilter and SatelliteRowDelegate::eventFilter do the same work. They ignore everything except MouseMove and cast the watched object to a viewport whose parent is a QAbstractItemView. They find the index under the pointer and build a QStyleOptionViewItem from the viewport, with the view as widget and visualRect as rect. They then set or unset the PointingHandCursor, and they never consume the event. The only real difference is the hit test. The pass delegate asks onToggle. The satellite delegate lays out the row cells and accepts a clickable cell that is not the checkbox. The rest is duplicated.

I'll move the shared part into the ui_style namespace, since that already holds helpers shared by both UI areas. It takes a std::function predicate of (option, index, position), so each delegate keeps its own hit test in a lambda that captures this. A predicate fits better than a virtual base class because the two delegates probably share no common delegate base. The header needs forward declarations plus the QPoint and functional includes. The implementation file needs QAbstractItemView, QMouseEvent and QStyleOptionViewItem. A test should check three things: the cursor becomes a hand over a control and is unset elsewhere or over an invalid index, non-move events and non-view parents are ignored, and the filter always returns false.